The scale ticks along the bottom and left margins of the section view are sometimes wrong at zero. The tick that should sit at zero can come out as a tiny non-zero number, or as negative zero, so its label can read as "-0" or be slightly off. Ticks further along can also drift from exact multiples of the spacing. On the lateral scale, when the spacing is small for the window width, neighbouring labels run into each other and become unreadable. The zero tick should sit exactly at zero and be labelled plainly. Lateral labels should never overlap, even if some ticks then go unlabelled.

Both `lateral_scale` and `vertical_scale` take a start value from `first_tick`, which returns `ceil(from / spacing) * spacing` as a float. They then step from it with `first + float(k) * spacing`. The start is already rounded, and adding a float product to it rounds again, so a tick meant to be at zero can land a hair off. When `from / spacing` lies between -1 and 0, `ceil` gives -0.0, and the start itself is negative zero. On the vertical scale the label value is `z * settings.z_sign`, and a zero `z` times a negative sign is also -0.0. Probably `tick_label` formats that with a minus sign. Every lateral tick gets a label centred on it, with no check against the label before, so close ticks overlap.

I'll make `first_tick` return the integer index, a `long` from the `ceil`, and loop over that index, computing each tick as `float(j) * spacing`. Index zero then gives exactly 0, with no rounding error, because each tick is one multiplication from an integer. The other fix the code suggests is rounding or snapping inside `tick_label`. That would only hide the error in the text and leave the tick line a little off, so I prefer to fix the position. For the sign of zero on the vertical scale, adding `0.0f` to `z * settings.z_sign` turns -0.0 into +0.0 and leaves every other value alone. The baseline at the end of each function has to use `float(first) * spacing`, because `first` is now an index.

For overlap on the lateral scale, I'll keep the end of the last drawn label, starting far to the left so the first label is always drawn. Each label's start is compared with that end. If it falls short, the tick is still drawn but its label is skipped, and the loop moves on. The end is set to the label's start plus its length and one more character width, using the existing `char_width` estimate. The 200-tick cap and the `to` and `deepest` cut-offs stay as they are. The vertical scale keeps labelling every tick, since stacked labels there are spaced by the spacing itself rather than by text width.

Tests should check three things. When the window spans zero, the zero tick lies at exactly 0 and its label has no minus sign, on both scales, including when `z_sign` is negative. Tick positions are exact integer multiples of the spacing. With a tight lateral spacing, no two drawn labels overlap, and every tick still gets its line.